Several sources no longer match the project's formatting settings. Some lines are longer than the configured column limit, and others are wrapped where they would now fit on one line. The whole tree should be brought back in line with the formatter, so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

In this header, the accessors `updateButtonCenterer()` and `progressCenterer()` are written as single-line inline bodies. Their long `CenteredRow<...>` return types push those lines past the column limit the formatter now enforces. The formatter only keeps a short function on one line when it fits, so both bodies move onto their own brace-delimited lines. `statusCenterer()` and the other accessors still fit, so they stay as one-liners. This is inconsistent to look at, but I would rather match exactly what the tool produces than hand-tune the layout. A hand-tuned version would just be rewritten the next time someone runs the formatter.

The same pass touches other files: constructor initialiser lists, `addPanes` argument lists, base-class template lists and lambda calls get rewrapped, and a few lines get joined where they now fit. None of it changes behaviour. The check is a clean build plus a formatter run over the tree that reports nothing left to change.